Polyline and hatch-edge vertices each carry a bulge and two widths. Most vertices never use them, yet every vertex pays for them, and entities are read by the million. Vertices should be stored compactly, with bulge and widths kept only where some vertex has them. The 3D check on entities must keep giving the same answer.

Today is_3d handles a Polyline by walking k.vertices as a std::vector<model::Vertex> and testing v.position.z on each one until one is nonzero. Polyline::vertices is becoming a VertexList. That list holds the positions, and holds bulge and widths only where a vertex has them. So there is probably no contiguous Vertex array left to iterate, and indexing it probably hands back a Vertex by value rather than a reference. This check only needs z, so I'll run std::any_of over vertices.positions() with a lambda on model::Point3. I'll keep positions() in a named local so begin and end come from the same range. That avoids building Vertex values just to throw them away, and it matches how the bbox and writer code now read positions.

The result must not change. A polyline with no vertices is still not 3D, and any vertex with a nonzero z still makes it 3D. A test should cover a flat polyline and one whose last vertex has a nonzero z. It should also cover a polyline that has bulges, to show that the compact storage does not shift the positions.